A puzzle added from play mode can land on a file name that still carries a solved mark in the settings, so a brand-new puzzle shows as already solved. The editor's save clears the mark, but adding does not. Every way a puzzle joins the library should make it unsolved. A failed write should leave the library and the marks unchanged.

Today `EditorSession::Commit` only appends or replaces the record in `library`, chosen by `plan.replacedPosition`. The caller, `EditorCommands::SavePuzzle`, writes the file itself and clears the solved mark itself. `PlayCommands::AddPuzzle` writes the file and inserts the record sorted, but never touches the mark. So the rule "a stored puzzle is unsolved" lives in one caller only. I want one shared routine, `StorePuzzle`, that writes the file, drops the mark and places the record. It returns the position or a `Failure`, and it does nothing more if the write fails. `Commit` then becomes `Save(plan, settings)`, and `replacedPosition` becomes an optional instead of a negative sentinel.

Callers change to match. The editor stops clearing the mark and committing after the write, because `Save` now does both. `AddPuzzle` builds its record first and uses the returned position. The session test passes an empty `Settings`. A library test should cover three cases. A new file at a marked name ends up unmarked. Replacing a record clears its mark. A failed write, forced by putting a folder where the file should go, leaves the file names and all marks as they were.